When the priority-queue entry editor is used to create a new entry, pressing OK without touching some boxes leaves those values unencoded. The fields match what the editor showed at opening, so they count as unchanged. A new entry should be built from every field, including its position bits, so it always gets one of the four positions. A used entry should still re-encode only what the user changed.

Today EncodePriQEntry compares each field with `opening`, the fields shown when the editor opened. It re-encodes a stored value only when its input differs, so each metric is skipped when its text equals the opening text. This is right for a used entry. For a new entry, though, the opening fields are whatever the editor filled in, probably from WritePriQOpenDefaults, so an untouched box looks "unchanged". Its value is never read from the field, and the position bits and PQ_IN_USE may not be set from the check boxes. The mask, QoS and rule editors have the same shape and are moving to the same fix.

I'll make `opening` a ShownAtOpen<PriQEditorFields> from config/edited_inputs.h, which is empty for a new entry. That is clearer than a separate "is new" flag beside a fields struct that is then meaningless. The metric skip becomes `opening && fields.metrics[i] == opening->metrics[i]`. The QoS-node and flag comparisons need the same guard, which I still need to check in the flag path. The header now includes edited_inputs.h itself, so the source no longer needs to. The encode override of PriQEditorSession takes the new type, which must match the EditorSession base. I also need to confirm the base passes an empty value for unused entries.

Tests should pin down four cases:
- A new entry with untouched fields gets every metric read and a position set.
- A new entry whose metric text holds no number returns false and leaves the entry alone.
- A used entry left untouched keeps its stored values.
- A used entry with one changed metric re-encodes only that metric.